The single-threaded AO render test only checks that two runs agree with each other and that every pixel is fully opaque. A change to the kernel's arithmetic or to the order of its random draws would still pass, quietly changing the benchmark's output. The exact single-threaded picture, and the RNG state that slot 0 ends with, should be pinned as part of the benchmark's contract.

Right now SingleThreadIsDeterministicAndAdvancesSlotZeroOnly renders the 256 x 256 picture twice. It compares the two results, including rngStates[0], and checks that the top byte of each pixel is 0xFF. That catches nondeterminism but not drift. If someone reorders draws or tweaks a floating-point step, both runs change the same way and the test stays green. The file already pins counts like kShadedSubSamples and kStepsPerSubSample, so pinning the image itself fits that style.

Storing a full 256 x 256 reference image in the test would be bulky, so I fold the pixels of `first` into a 64-bit FNV-1a hash. I feed the bytes of each 32-bit word from low to high, so the digest does not depend on how the bitmap is laid out in memory. I compare it with a constant, and I also compare test.rngStates[0] with a constant. That catches a change in how many draws are made, even in a case where the pixels happen to come out the same. Both constants come from the current single-threaded render. I put them beside the other constants and explain them in a comment. The multi-threaded path is scheduled by row, and its slot use is already checked elsewhere, so I leave it unpinned.